Keys sent to a passcode pad never reach its text field. The pad keeps its input hidden: the field only listens for keystrokes and can't be seen or tapped. Because of that, every key is swallowed. Typing a passcode on a physical keyboard should work. The existing rule stays: a screen that takes no touches, like a form while it sends, takes no keys.

Today KeyRouter::keyPressed asks takesTouches about the first responder before passing a key on. takesTouches walks from the view itself up through its superviews. If any of them is hidden, has alpha below 0.01, or has user interaction disabled, it says no, and the key is swallowed. A passcode pad's field is deliberately hidden or untouchable, so its own state fails that test. The screen around it is actually accepting input, but the key still gets dropped.

The fix is to skip the input itself and start the walk at its superview. The check then becomes a question about the screen holding the input, and I'll rename it screenTakesTouches to say so. Removing the check entirely would lose the form-while-sending case, because that depends on an ancestor disabling interaction. The header comment describing key routing needs the same wording change. A test should show two things. A hidden field inside a visible screen gets keys. A visible field inside a screen with interaction disabled still has its keys swallowed.